The help window is meant to read only files inside its help folder. A picture the check refuses, or one that cannot be read, still gets loaded: the text document falls back to loading the name the page wrote by itself. Refused resources should be drawn as nothing and never read. CurrentPage should also report only a page that still passes the check.

Today `HelpBrowser::loadResource` runs the requested resource's URL, resolved against the page, through `PageFileOf`. When that refuses the URL, it returns an empty `QByteArray`. Otherwise it hands the checked local file to `QTextBrowser::loadResource`. For most kinds of resource, empty data counts as read. For a picture, though, the document's picture readers take no data as "not supplied" and load the name themselves. That can be an absolute path or a bare name taken from the program's working folder. So the empty answer fails to stop the very reads it was meant to stop. I could try to block only the fallback, but the simpler rule is to read every resource myself with `QFile`, after one check whose answer is final. A picture always comes back as a `QImage`, and a refused or undecodable one becomes a transparent 1×1 image. I use an image rather than bytes or a pixmap because that is the form every picture reader takes as it is. Style sheets and other refused kinds get empty bytes.

`CurrentPage` also needs care. While the note for a missing page is on show, or when the page no longer passes the check, it should be empty. Otherwise it should give the file as the check resolved it. I track the note with `noteShown_`, set in `ShowHelpPage` and cleared on `sourceChanged`, so that Back or Forward from the note counts again. Tests should pin down several cases. A refused absolute-path picture and a bare-name picture must both render blank without the file being read. A refused style sheet must have no effect. `CurrentPage` must be empty on the note and correct again after going Back.